Test files that read pixels keep their own small helpers for it: counting a colour in a region, finding where a colour lies, comparing two pictures, picking the brightest pixel, taking a snapshot of a surface. The title tests even carry a private flip counter that numbers frames differently from the shared one. Any test outside the title screen that needs these has to copy them or pull in title-only code. I want one shared set of pixel probes and one flip counter that every test can use, with consistent semantics and readable failure messages, so new screen tests need no copied code.

The shared test header already starts the media layer once, gives each test a fresh state through PruebaConEstado, prints a Color readably in failed expectations, and has a Volteos struct that counts display flips and calls a callback at each one. It offers nothing for reading pictures, though. The title tests include a title-specific common header and a `titulo_pruebas` namespace, and they define their own Volteos class whose callback gets `++n_`, so its first flip is numbered 1. The shared Volteos passes the number of flips before the current one. Two counters with off-by-one semantics is a trap, and the probe helpers are probably stuck in title-only code too.

I'm putting the probes in the shared header as inline functions, next to Volteos, and including the drawing header for `leer_pixel` and `crear_superficie_opaca`. A separate probes header that only some tests include would be the other choice, but every picture test already includes this one, and the probes are only a few lines each. `contar_color` counts exact RGB matches in a rectangle and ignores alpha. `caja_de_color` returns the bounding box of a colour within a rectangle, and only counts a pixel when its alpha is at least `alfa_minima`, which defaults to 1. On an opaque display every pixel passes. On a picture with alpha, passing 255 keeps only the solid pixels and leaves out antialiased fringes. When nothing matches it returns a zero rectangle, so a test can compare against `{0,0,0,0}` and needs no special flag. To make those comparisons read well in gtest I'm adding `operator==` and `operator<<` for SDL_Rect, printed as `{x, y, w x h}`.

`mas_brillante` picks the pixel with the largest channel sum. It starts from opaque black and only replaces that on a strictly greater sum, so an all-black region gives black, and ties go to the first pixel found in row-major order. `diferencia` returns an empty string when two surfaces match in RGB everywhere. Otherwise it names the first differing position, in row order, together with both colours, and when the sizes differ it just says so. A test can then write `EXPECT_EQ(diferencia(a, b), "")` and still learn where the two went apart. `copia_opaca` snapshots a surface into a fresh opaque one. It switches the source to no blending for the blit so the pixels copy straight across and aren't composited, then puts the surface's previous blend mode back so the caller's state is left as it was.

On Volteos, I'm only sharpening the comment: the argument is 0 at the first flip, and the callback runs while that frame is on the display. The title tests should drop their private class and use this one. Wherever they depend on frame numbers, each index has to go down by one. That needs a careful look, because a missed one still compiles and simply probes the wrong frame. The title tests also have to stop using the `titulo_pruebas` namespace and include the shared screen and sound helpers in its place. Colour constants they used to pick up from there, such as AMARILLO or NEGRO, have to be defined locally.

I'm putting `<algorithm>`, `<sstream>` and `<string>` in the header for min/max, the string stream and the return type, so it doesn't lean on what callers happen to include.

A test should pin down a few things. `caja_de_color` returns the zero rectangle on an empty match and respects `alfa_minima` on a translucent surface. `diferencia` reports the first differing pixel. `copia_opaca` leaves the source's blend mode unchanged. And the first Volteos callback receives 0.